The reminder notifier tests start a fresh private session bus, a fake notification server and a client connection for every single test function, then tear all of it down again. That repeats expensive setup for each case and needs per-run numbered connection names plus explicit disconnects to keep runs apart. I want the whole test class to share one bus and one fake server. Each test should still start from a clean slate: no notifications or close calls left over from the previous test, and a fresh service, memo list and notifier. The test that removes the server must still work.

Right now `init` builds a new `test::PrivateBus` behind a `unique_ptr` and bumps `m_run`. It connects the `FakeNotificationServer` and the `NotificationService` under names like "server%1" and "client%1". `cleanup` then resets everything in reverse order, calls `QDBusConnection::disconnectFromBus` on both numbered names, and drops the bus. The numbering exists only because each test gets its own bus and the old named connections have to be told apart and closed. All of that is overhead in every test function.

I'll hold the bus as a plain member so it lives as long as the test object. Because it is declared first, it is also destroyed last, after the server and service. The server moves into `initTestCase` on a single "server" connection, and the registration check moves with it. `init` resets the notifier first, since it holds references to the service and list that are about to be replaced. It then clears the server's recorded state and makes a new service on a "client" connection. Using the same connection name every time probably means the bus helper hands back the existing connection, which is fine for a client that only calls the server. Once teardown happens at object destruction, `cleanup` and `m_run` are no longer needed.

The fake server has to gain a way to wipe its recorded notifications and close calls, or earlier tests would leak into later assertions. That is the companion change in the server helper. The awkward case is `noServer`: it resets `m_server`, and nothing recreates it, so any test after it would dereference null in `init`. Qt runs test slots in declaration order, so it must stay the last slot, and I'll say so in its comment. The existing tests themselves stay as they are. They should keep passing with shared state, which shows the clearing is complete.